The error-propagation macros still carry the old LUME prefix (LUME_TRY, LUME_TRY_VOID), while the rest of the code base uses the orvo name, as in orvo::json and orvo_ui. Call sites should use the ORVO-prefixed names so naming stays consistent across the project.

In this HTTP client file, two call sites use LUME_TRY. One is in perform, for the header list built from the config and the options. The other is in Client::get, for the URL that prepare_url returns. The macro binds a std::expected result to a name and returns early when it holds an error. Later code reads the value through the bound name, as in *prepared. The macro's behaviour is fine. The problem is only the name: the project now lives under the orvo naming. I am renaming the macro where it is defined rather than adding an alias, so there is one spelling and no leftover LUME references. That means every user has to be updated together: the byte reader, the JSON readers, the sync code, the history store, the atomic file writer, the image fetcher and others, including the ones that use LUME_TRY_VOID.

Here the edit is mechanical. The arguments and the early-return semantics stay exactly as they are. The one thing to watch is that the macro's definition is renamed too. I should also grep for any stray LUME_TRY left anywhere, because a missed one fails at compile time. I don't need a new test. The build itself checks that everything moved over, and the existing tests that exercise error paths, such as a bad URL reaching Client::get, should pass unchanged.